The acquisition and parameter cycles take the raw text of an address box and parse it themselves. Each one also decides which "not selected" message fits an empty box, and that choice is split between the cycle and its read descriptions. The result is tangled and hard to test without going through text. I want the windows to resolve their address box into either a module address or the message explaining why there is none, and the cycles to act on that. Every prompt must stay exactly as it is today, with a closed port still reported before any address problem. Unused leftovers, such as a write flag nobody reads, should go.

Right now `AcquisitionCycle::tick` receives `addressText`, runs `addressFromText` on it, and picks the empty-box message from `m_reads[cycle].emptyAddress`. It then calls `addressProblem`, which parses the text a second time, to get an optional message. `validate` and `ParameterCycle::write` follow the same pattern, each with `kAddressNotSelected` hard-wired. So every machine knows how a box is parsed and which wording belongs to it, and every call site dereferences `addressFromText` again after `addressProblem` has already given its approval. The approval and the number come from two separate calls that only agree by convention.

I'll replace `addressProblem` with `addressFromBox`. It parses once and returns a small value holding either the number or the problem text: the empty message for an empty box, or `kAddressRangeMessage` otherwise. The machines take this by const reference and branch on whether `number` is set. A closed port still prompts `kOpenPortFirst` first. Only when the port is open does `address.problem` become the prompt. That keeps the precedence the old ternary had.

The choice of empty message moves out of `tick`. An `emptyMessage()` accessor on `Read` keeps the digital/analog choice next to the enum it reads, so a window can call `addressFromBox(text, read.emptyMessage())` each tick. `validate` and the parameter write used `kAddressNotSelected` for an empty box, and their callers should pass that same message to keep the wording unchanged. Every window that calls `tick`, `validate` or `write` has to change, and I still need to go through each one to see which message it passes.

I considered passing just an `optional<uint8_t>` and leaving the message choice to the machine. That would keep the empty/range split inside the machines and need the text anyway, which is the coupling I'm trying to remove. Letting the value be built implicitly from a `uint8_t` lets tests hand over a plain number where a good address is wanted. The comment should say plainly that the windows read their box anew on every tick and every "Validate", since nothing is cached.

While I'm here, the `hasWrite` constructor argument, `m_hasWrite` and `hasWrite()` go; the test window is the only caller that passes `true`, and it will simply stop doing so. The `kEchoLength` constant here is unused, and so is the one in the scan code. `judgeRead` currently builds a throwaway `readRequest(0, …)` only to measure `expectedReplyLength`. I'll compute the length from the function code and count directly with `replyLength`, after checking that it is declared where this file can reach it and gives the same values. In the scan code, `kParameterReplyLength` is a literal 11. Deriving it from `expectedReplyLength(parameterReadRequest())` keeps it in step with the request it judges, and the `numtext.h` include there drops out.

Tests should pin down the prompt text in several cases. A read cycle with an empty box should get its own message, digital or analog. A non-numeric or out-of-range box should get the range message. A closed port should win over a bad address in `tick`, `validate` and the parameter write. On the success path, the frame sent must carry the parsed address. The existing reply-length cases for reads should still hold after the length is computed directly.